In the switchable message window, the icon beside the text gets cut off at its right and bottom edges. This happens when the theme's icon, drawn at the style's message-box icon size, is bigger than the picture box in the window's design. The whole icon should show inside that box, scaled down when needed.

frmMessage::ShowIcon sizes the picture from the style's PM_MessageBoxIconSize alone. It does that through MessageIconPixmap for a known kind, and directly for the fallback application window icon. picIcon keeps the size the design gives it, so a larger pixmap simply overflows and is clipped. I will take the smaller of picIcon's width and height as the room available and cap the side at that on both paths. For the kind icons this means MessageIconPixmap takes a fitting size, applied only when positive, so other callers can keep the style size by passing nothing meaningful. Capping the requested side is better than letting the label scale its contents, because QIcon::pixmap then picks the theme's nearest size. Scaling would stretch or blur the image.

The frmMessage test should compare against MessageIconPixmap called with picIcon's width. It should also assert that the shown pixmap's device-independent size fits within picIcon's width and height. The theme-icon test can no longer expect the switchable window's picture to match the message box's picture. It should check that the picture matches the installed theme file rendered at the fitted size.